The grid's column widths come only from a fixed number scaled by the digit width of the font. A bold title plus the focus arrow, or a value longer than the nominal width, can be clipped. Each column should be at least its least width and also wide enough for its title and the text it is meant to hold. Columns should grow when wider rows arrive and shrink back when those rows go.

Today SetUpColumns resizes each header section to ColumnWidthFor(width). That function scales the nominal width by the advance of '0' relative to 6 pixels. It ignores the bold header font, the header margins and the room the focus arrow takes, and it never looks at cell contents. paintSection also places the arrow at a hardcoded 7 pixels from the right edge, which can overlap the title. Each column will now carry a sample text. Its width becomes the largest of the least width, the title's needed width (sectionSizeFromContents plus the arrow room) and the sample and cell texts measured the way the delegate measures them. The grid watches the model's signals so rows can widen or narrow columns.

In this points page test, the old exact ColumnWidthFor check turns into equality with ColumnWidthWithoutRows(i), plus a GE check against the nominal width. I also pin the "H" and "V" columns at exactly 40. Their short titles and pixel numbers should fit the least width, and that check catches any padding that creeps in on top of it.